Today the settings file is handled quietly. Plain JSON values written by hand, such as a bare number, true/false or a string, are dropped. Entries the program cannot read vanish without a word and are lost the next time anything is saved. A file that will not parse is simply overwritten. A FIFO, folder, huge or unreadable file at the settings path can hang start-up or go unexplained.

What is wanted instead:
- Hand-written plain values are read.
- Bad entries are named on standard error and kept in the file.
- A damaged file is preserved under another name.
- A path that cannot be used is reported once, and the program still runs on defaults.

Right now `readTypedSettings` calls `readAll()` on the device and parses the result. Each entry goes through `decodeValue`, which only understands the typed object form, and anything it rejects is left out of the map. So `"c": 5`, the way anyone would write a number by hand, counts as missing. Because `writeTypedSettings` writes the map back, the next save erases it. A file that fails to parse reads as empty and is overwritten on the first change. The existing test still asserts exactly this: after garbage bytes it sets `a` to 3 and reads it back.

I want entries that are not objects to go through a plain decoder. It accepts a JSON bool, a number or a string. A number that `toVariant` gives as a long long becomes an int when it fits, and otherwise stays a qlonglong. Other numbers become doubles. Strings go through `nonNull` so an empty string stays non-null.

Anything still unreadable is stored in the map as its raw `QJsonValue`. It counts as not stored, and the writer emits it unchanged. This is cheaper than a side table of foreign entries, and it keeps unknown data round-tripping until the key is set. I also need per-key kinds, so that a text where a number is expected is named once, with key and file, and then ignored in favour of the registered default. A Boolean key should still accept a number, which the new `isOfKind` allows.

The file itself needs more care. Reading is capped at `kMaxFileBytes`, and the message for that case says 4 MiB. The open should not block on a FIFO, and the path has to be checked to be a regular file before any read; that is probably what the fcntl and stat includes are for. When the path is a FIFO, a folder, too large, or unreadable, I leave it untouched and keep changes in memory. I don't move such a file aside, because renaming a folder or a FIFO the user put there would be worse than living without persistence for one run.

A file that is a regular file but does not parse, or whose top level is not an object, is different. I move it to a name with a `.corrupt-` suffix and start from defaults. That way the user's bytes survive and later saves go to a fresh file. Two damaged files within one second must get two distinct names, so the suffix cannot be a bare seconds timestamp.

Each of these problems goes to standard error. It also goes, as an Unreadable or Unwritable problem with readable text, to a handler that the delegate can turn into an alert. A failed write is reported once, not on every save.

The tests capture warnings through a message handler and problems through the handler, both in one RAII helper. They should pin down the following:
- Each plain value kind reads with its exact type, and again after the program rewrites the file.
- Wrong-kind values produce exactly the listed sentences once, even when kinds are registered twice, and stay in the file until their key is set.
- Damaged files are moved aside byte-for-byte, once per round.
- An unusable path leaves the path's size and modification time unchanged and reports once, with text starting "The settings file “…” ", while set, remove and the defaults still work in memory. Root skips the permission case.
- A path under `/proc/self/settings` cannot be created even by root, which makes "cannot be written" testable there.
- In the delegate test, the alert appears from the event loop, not while the settings are being opened.